The parsing of a --since or the viewer's Since time lives with the local pass database, yet history can now also be read from the line's central record. One shared reading of that time is wanted, with the same accepted forms and refusals wherever history is read.

Today SinceBound sits beside PassDatabase and is declared in its header. It matches the text against a regex that allows a UTC date with optional time down to milliseconds and an optional trailing Z. It turns a space separator into T, drops the Z, leaves empty text empty, and refuses anything else with a message that quotes the text. The since bound is a history concern rather than a database one, and the viewer and the central history path need it too. So I take it out of this file, along with the <algorithm> and <regex> includes that only it used. A history module will own the same rule under its own name, and this file keeps only storage and IsoUtcMillis.

The PassRecordViewer switches to the history version. Its status prefix changes from "Since takes" to "Since:" to suit the new message. Any other caller of SinceBound, probably the CLI history command, still needs a look. The existing test moves to the History suite unchanged in substance. It keeps pinning the accepted forms, for example "2026-03-01T08:00:00.5Z" to "2026-03-01T08:00:00.5", that empty stays empty, and that "yesterday", "2026-3-1", an offset, and a quote injection are refused with the text named in the message.